A few lines in the benchmark driver's main function are long enough that the formatter rewraps them or the line-length check flags them. These are the default choice of filesystem kinds, the shell script string that records rsync invocations, and the building of the plain rsync command from a recorded pass. They should be brought within the project's line-length style without changing behaviour, so that formatting runs stay clean and the code reads easily.

The overlong spots do three things. The default-kinds fallback picks ext4 and tmpfs when running as root (geteuid() == 0) and otherwise dir, all on one line after the if. The recorder script text passed to writeScript concatenates a printf that appends the argument count and arguments, NUL-separated, to the record file, then an exec of the quoted rsync path. The re-run loop inserts c.passes[i].arguments into plainPass through a long chained expression. None of this is wrong in logic; the only problem is length.

For the fallback I move the assignment under the if rather than adding braces, which keeps it a one-statement body. For the script string I only move the break so the `"\nexec "` literal ends the first line and `quoted(rsync) + " \"$@\""` starts the next. The resulting script text must be byte-identical. For the insert, I bind a const reference, `recorded`, to c.passes[i].arguments. It is a reference, not a copy, so c.passes is not touched and nothing is moved before runChild. No test needs to change. Any check is just that the recorded passes and the plain re-runs come out the same, and that the formatter now leaves the file alone.